Replaying SQL UPDATE statements to reconstruct a row fails whenever the WHERE clause has more than one condition joined by AND, for example the key plus a guard on another column. Such statements should be understood. Their assignments should apply only when every condition matches the row being tracked, so reconstructed rows stay accurate.

Right now `applyRowUpdates` reads a single `where column = value` after the SET list. If anything other than that one equality follows, it does not parse the statement, and it returns false. So a statement like `... where id = 5 and status = 'open'` breaks replay entirely. Even if it parsed, the current check only compares the single column against `keyColumn` and `key`, so a guard condition on another column would never be evaluated.

I'll loop over conditions separated by the word `and`, each still a name, `=`, and a value, and return false as before on anything malformed. For the key column I record whether the value equals `key`. For any other column I look it up in `updated`, the row state built so far. The condition holds only if that column is present and equal. A column not yet known counts as not matching. That is conservative, but the alternative is applying a change I can't confirm. The update applies when the target table matches, a key condition matched, and every condition held. `keyed` is overwritten each time the key column appears, while `holds` accumulates, so a repeated key condition with a differing value still blocks the update. Tests should cover: a single key condition as before, a matching guard, a mismatched guard, a guard on an unknown column, a missing key condition, and a dangling `and`.